Some files are only optional on a mirror. We want to check whether one exists and fetch it if it does. Today every download is treated as required. A missing or broken optional file writes errors to the log, charges the mirror with an error (with a small error budget this can drop the mirror from the pool), and may leave partial data behind. We need a quiet way to try such a file. On success it behaves like a normal download. On any failure (HTTP error status, redirect, auth demand, truncated or oversized body, stall, refused connection) it ends canceled with a recorded reason. Nothing is logged, the mirror is left untouched, and no output file remains.

Right now a DownloadTaskSpecification does one kind of transfer. It takes a mirror from the Mirrors pool, which raises that entry's useCount. It streams the body into the target file and reports progress through timeTick. Each failure path emits message and error, charges the mirror's errorCount, and cancels with a reason stored in getFailure. That is right for files we know should be there, because a mirror that serves them badly should lose credit. It is wrong for a file that may simply not exist. A 404 there means "absent" and says nothing bad about the mirror. Yet with the current code it costs the mirror an error and puts noise in the log.

I'll add a probe mode to the task, set before execute and readable back, so callers can mark a download as a check. I'm keeping it in the same task rather than writing a separate lightweight checker. The streaming, size limit, stall detection and file cleanup already exist here, and a probe that succeeds should give exactly the same file a normal run does. Duplicating all that would split behaviour. The difference should sit only where failures are reported and charged. When probe is set, every failure path skips emitting message and error, skips charging the mirror, and skips anything that would make the pool emit its own messages. It still fills in the failure reason and still ends in ErrorCanceled with canceled emitted, so the caller can tell "not there" from "got it".

The failure paths to cover are many. A non-success status such as 404 or 500, a redirect like 302, and an authentication demand like 401 all need a reason containing "returned" and the code. A truncated body may have a reason in any wording, but it must not be empty. A body past the size limit gives "sent more than". A stall, caught through timeTick, gives "timed out". A refused connection carries the network error text. I must check that retries don't happen in probe mode. A probe should ask the server once and stop, not walk on to another attempt or mirror. The mirror's useCount must fall back to zero on every path, including success. The partial output file must be deleted, and both the reply and the file handle must be released.

One detail is the pool itself. If charging happens in Mirrors, the pool's message signal would leak text even if the task stays quiet. The probe path therefore has to release the mirror without reporting an error at all, not report and then hide the report. I need to check which Mirrors call releases a use without charging, and probably use that.

The tests go in the same test class. The success test serves a body, sets probe, and expects Finished with the exact bytes on disk. It also expects no failure, no messages and useCount back at 0. The failure test is data-driven over the kinds above. It uses a one-mirror pool with retries set to 1, so any stray charge would change or remove the entry. That makes errorCount 0 and an entry count of 1 strong checks.

For the stall case the test waits until 100 bytes have arrived, then drives timeTick itself until canceled fires. For refused, the test listens on a throwaway FaultHttpServer that closes before use, and it skips the request-count check. In every case the test asserts no task or pool messages, no error signal, no out.bin left behind, and neither a reply nor an open file, and in every case but refused it asserts one request to the path.